When a piece of clothing is picked in the clothes store, the figure wears it in whatever colour its shared body part happens to carry, not the colour of the piece's card picture. The shipped clothes data should give every piece a card colour, and a picked piece should be worn in that colour.

Today the data test checks, among other things, that each shipped piece has its cost, name, icon and a figure part for every body or head type. A piece has no notion of a card colour, so nothing guarantees that the figure can be dressed in the colour the card shows. The figure part of a piece is shared by every showing of it, so a piece picked in the store carries whatever colour that part already holds. I plan to read an optional "Color" attribute into CClothes as m_cardColor. When a card is newly picked, the store will apply that colour to the figure part. This must happen even when there is no cart, so SyncCart should skip only the cart calls and no longer return early.

The data test has to pin down that every shipped catalogue piece is a CClothes and has m_cardColor set. Otherwise a missing "Color" would quietly leave the old behaviour. I will dynamic_cast the piece, since the loop works on the base card subject. That means the test needs the Clothes.h include, and its header comment should mention the card colour.